Two gaps in the scenario loader need closing. First, a scenario cannot make a device change its own line rate partway through a run. We want an event that sets a named device's baud at a given time, as if it were reconfigured behind the host's back, so tests can check that the host notices and recovers. Second, fuzzing shows that integer fields such as baud, frame_rate and envelope_samples accept fractions, negatives and out-of-range numbers and convert them anyway. Such scenarios should be refused with a clear reason. envelope_samples in particular should be capped so an envelope line stays within the longest line a sensor sends.

Today `fields::get<T>` hands every type to `json::get<T>` and treats only a json exception as a type error. For integral T, nlohmann converts a double such as -20.5 or 1e10 to `uint32_t` without complaint, and an out-of-range float-to-int conversion is undefined. Baud goes through `positive()`, which checks only that the double is above 0 and then casts it, so 9600.5 or 1e10 slips past as well. `envelope_samples` is read as a plain int with no upper bound. The sensor then builds a line of "A", two digits per sample and CR LF, so a large value yields a line longer than the 4096 bytes a sensor ever sends.

I'll add a `whole<T>(key, least, most)` helper. It requires a json number, reads it as a double, and refuses it unless it equals its floor and lies within [least, most]. The bounds default to T's numeric limits. The message names the range with `std::to_string`, for example "from 0 to 4294967295". Inside `get<T>` I branch with `if constexpr` for integral non-bool T, so every existing integral read, such as `frame_rate`, `distance_cm` and `teach_confidence`, gets the check without touching each call site. bool stays out of the branch, since json booleans are not numbers. Comparing against `static_cast<double>(max)` is safe here. For uint32_t the bound is exact in a double, and anything above it is refused before any cast, so the cast only ever sees a representable whole number.

Baud gets a small `baud(key, fallback)` wrapper that calls `whole<uint32_t>(key, 1)`, so zero is refused as before but fractions and overflow are now refused too. Both the ultrasonic and lidar readers use it. For `envelope_samples` I use a named constant of 2046, with a comment deriving it from the 4096-byte line: 1 + 2·2046 + 2 = 4095. The explicit `has` check keeps the config default when the field is absent.

For events, I extend the allowed keys with "set_baud" and "baud". The rule becomes exactly one of plug, unplug and set_baud, counted as a sum of bools, and the error text changes to match. A set_baud event requires "baud", read through the same validator. A "baud" on a plug or unplug event is refused rather than silently ignored. The set_baud lambda calls a new `device_bus::schedule_own_baud(serial, now + at, baud)`. On the bus, the event struct moves from a bool to a kind enum carrying a baud. Applying the event first produces output up to that time and then switches the device's rate, so bytes sent before the switch go out at the old rate. The header comment should note that a lidar plugged in again returns to its saved rate. That is device behaviour I will still check when I look at `set_device_baud`.

The serial check for set_baud reuses the existing "names the serial … of no device" path, because `text(action)` covers all three actions.

Tests need rows for a set_baud without baud, a plug with baud, a fractional negative frame_rate, a baud of 1e10, a baud of 9600.5 and an envelope_samples of 5000, each checking its message and that nothing is attached. There should also be a run test: an ultrasonic starts at 921600 and a host listens at 9600. Before the event it hears garbage with no full lines, and after one second it reads proper "R… T…" lines while the device reports 9600.